Under the modern readings, fxch and fld with a register operand (D9 C0–CF) print both stack registers, as in "fxch st(0), st(1)". The manual writes only the named register, "fxch st(1)", and the modern output should read that way. The operand access in the record must stay as it is today.

The modern readings pass today leaves the implied st(0) text on Operand1 for the D9 register forms, so the access test expects "fxch st(0), st(1)". I want st(0) to stay the record's first operand, with its RW access and its place, and lose only its text. That way the access and size expectations in this test do not shift. The rule belongs in ApplyModernReadings, ahead of ApplyRecordReadings. It has to check opcode D9 and a one-byte ModRM in C0–CF with an x87 first operand, so memory forms and other D9 encodings keep their text. Removing the operand altogether would renumber the access columns, so I won't do that.

In this test I change only the expected text for "D9 C9" to "fxch st(1)". The access row {RW, RW} stays. The other test should pin down several cases. fld in both Intel and AT&T syntax and in 32-bit mode. The default decoder still printing "fxch st(0), st(1)". fadd D8 C1 keeping its real st(0).